Clicking Connect several times, or pressing Space on it while a connect is still blocking the window, queues up input. Once the first connect finishes, that input starts extra connects and sends extra status requests. A click should give exactly one connect. A click made after the connect has returned should still work normally.

Right now Connection::connect logs the "Ждите!!!" note and calls repaint on StatusLog, so the note shows without running the event loop. Then it opens the port named in PortCombo. The open and the exchange that follows block the window, and the window system keeps queueing mouse presses, releases and key events aimed at ConnectButton. When control returns to the event loop, those queued events are delivered as real clicks, and each one runs connect again. I want to discard that pending input right after the repaint, before the port work starts. A helper in pending_input that takes ctx_.busy will do it. The helper probably still needs a look to make sure it drops only user input and not paint or timer events. I could disable the button instead, but that misses key events and any other control the user pokes at.

The test should post a number of mouse press and release pairs, with and without a Space press and release on the focused button. Then it processes events and checks for exactly one kStatus request, an open link and one "Устройство готово" log line. It also needs a fresh click after connect returns, which must still produce its own status request.